The Bevel effect's GPU path only accepts 8-bit host worlds. Both the upload of a layer into a texture and the copy of the rendered frame back into the output world reject any other pixel format with a bad-callback error. As a result, projects in 16-bit or 32-bit float colour cannot render the effect at all.

The effect should handle 16-bit and float worlds as well as 8-bit ones, producing correct pixels in the host's own format. Specifically:
- 16-bit channels should be read against their full intensity.
- Float colour above 1 should survive.
- Values no pass can handle should not poison the texture.

Today `uploadWorld` throws unless `formatCode` is `PF_PixelFormat_ARGB32`. Its validity check, `readableWorld`, assumes 4 bytes per pixel. It fetches the base through a local `pixelBase` that only calls `get_pixel_data8`. It then uploads in place by setting `GL_UNPACK_ROW_LENGTH` to `rowbytes / 4` and passing `GL_UNSIGNED_BYTE`. `copyToOutput` likewise rejects non-ARGB32 formats, checks rowbytes against `width * 4`, and strides the staging buffer by 4 bytes per pixel. The render handler hardcodes ARGB32 in both calls. The cause is simply that every size, type and accessor is fixed to 8-bit.

I want one description per format: code, bytes per pixel, GL pixel type, multiplier and whether highlights are kept. A lookup by code can then replace the hardcoded constant. Unknown codes still fail with `PF_Err_BAD_CALLBACK_PARAM`. Fetching pixel bases also has to go through the host's matching accessor per depth, not `get_pixel_data8`, so that belongs in a small object built from `in_data` and the format. I could keep a switch on `formatCode` inline in each function, but the same facts are needed by upload, copy-back, the frame resize and the renderer's levels. Keeping them in one table avoids the two sides disagreeing.

For 8-bit, the in-place upload still works and I keep it, now scoping the row-length store around the sub-image call. For deep worlds I can't hand the host rows straight to GL. 16-bit channels top out at 32768, not 65535, and float channels may hold NaN, infinity or negatives. So deep rows go through a float staging buffer that normalises and sanitises each row at its own rowbytes offset. I allocate that staging before generating the texture, so an allocation failure doesn't leak a GL name. The multiplier reported for 16-bit has to reflect 65535/32768 so later stages rescale correctly.

The bounds checks need care. `width * bytesPerPixel` can exceed 32 bits for float worlds, so the comparison against rowbytes should be done in `int64_t`. The whole-pixel requirement on rowbytes only matters for the 8-bit in-place path, which expresses rowbytes in pixels. In `copyToOutput` I also reject a `bytesPerPixel` or `pixelType` that doesn't match the format. Values left over from another format's upload would size the host handle for different pixels than are read back. The per-row memcpy then strides the source, and sizes each copied row, by the real pixel size. I can also create the pixel accessor once, outside the loop.

Elsewhere, the render handler needs to take the world's format and thread it into `frame.resize`, the renderer's highlight and levels settings, and the hard-edge check. The test fake host needs deep worlds with the deep flag and aligned pixels.

Tests should pin down several things:
- Reported bytes per pixel, pixel type and multiplier for 16-bit and float.
- 16-bit 32768 reading as 1, with 40000 clamped to 1.
- Float colour above 1 kept.
- NaN, infinity and negative colour zeroed, and alpha above 1 clamped.
- Padded rowbytes read without skew, checked with a per-pixel marker.
- A mismatched `bytesPerPixel` rejected on copy-back.